With the screen language set to German, the joint drawing window's menus and its colour panel buttons show broken text. Umlauts and ß come out as replacement characters, so "Schließen" does not display whole. Every menu title, menu item and button in that window should show correct German text with all special characters intact, as other German screens already do.

The German test group already checks the protocol window and the print dialog. The drawing window opened from Graph → Joint has no such coverage, and its German captions lose their non-ASCII characters. The likely cause is that the strings are turned into QString through a path that does not treat them as UTF-8. It may also be that the window's translation table stores them in another encoding. Either way the umlauts and ß become U+FFFD. I still need to look at how TFrmJointDrw and its colour panel get their captions. The right fix is to make those strings decode correctly where they are loaded, in the same way the other German screens get right texts, and not to swap umlauts for ASCII spellings like "ss", which would hide the problem.

For the test, I open the drawing window through the real menu path with userinput::ChooseMenu, under GermanStart, and inspect it modally in ModalAnswers. It gathers every top-level menu title, every item under each menu, and every QAbstractButton's text, then closes the window. The test requires that something was collected, so an empty window cannot pass by accident. It pins one exact caption, Exit1 as "S&chließen", accelerator included. It also requires that no gathered text contains U+FFFD, which covers the colour panel buttons without listing each string.